Bounded test children are killed after a minute. On a heavily loaded machine, a child that is doing real work can hit that limit and be reported as a failure. The time limit should only catch a child that truly hangs. A slow but healthy run, even on a machine with several times its cores' worth of work, should still finish and pass.

StartBounded forks and sets an RLIMIT_AS cap of the current VirtualSize plus extraBytes. Before setting that cap, it calls alarm(60), so any child that runs past a minute of wall-clock time dies from SIGALRM. ResultOf probably turns that into a crash or failure. The alarm counts wall time, not CPU time. On a machine oversubscribed about three times its cores, a legitimate workload can stretch past 60 seconds, and that gives false failures that are not real hangs.

The simplest fix is a much larger alarm, 240 seconds. That leaves about four times headroom over the old limit, which covers the threefold-load case and still ends a truly stuck child. Switching to a CPU-time limit such as RLIMIT_CPU would miss a child blocked without spinning, so I keep alarm. The comments on StartBounded and RunBounded say "at most a minute", so they need rewording to say the alarm only ends a child that hangs. Any other tests that rely on a child being killed quickly probably need a look, since a hanging child now holds the run up to three minutes longer.